A GIF whose sub-image rectangle lies outside the logical screen, or whose pixel data is too large for memory, should be rejected cleanly instead of having its pixels decoded first or aborting the load. Interlaced GIFs must still come out with every row in its proper place.

DecodeGif currently calls DGifSlurp, which reads every sub-image's raster into memory before the loop checks any rectangle against SWidth and SHeight. A GIF that declares a huge frame therefore gets its pixels allocated before it is refused. I want to walk the records myself with DGifGetRecordType, DGifGetExtension and DGifGetImageDesc, keep the latest graphic control block, and validate the rectangle before sizing the index buffer. I also want ReadPictureFile to turn std::bad_alloc into a failed read.

Reading line by line with DGifGetLine means rows arrive in interlaced order when d.Interlace is set, so I have to scatter them across the four passes (starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2). The test helper MakeGif also needs to write interlaced frames in that order. The test uses a 1×10 image whose rows cycle red, green and blue, with transparency off. Ten rows reach every pass, so one misplaced row shows up as a wrong colour at that y.